The channel list's end-to-end test only checks touch-style scrolling as it is after start-up. There, a drag scrolls the list and chooses nothing, and a click chooses the row under it. Nothing checks what happens once the user turns touch scrolling off. In that mode, a mouse drag across the rows must still choose no channel. A drag that passes over an adult channel must not bring up its PIN dialog. A plain click must still choose a channel. A drag that switches channels or asks for a PIN by surprise is a real annoyance, so this mode needs guarding too.

The test class has one slot, aDragScrollsAndAClickChooses. It starts the program with touch-style scrolling on, as it is after start-up, drags the list, and then clicks a row. The header comment describes only that mode. The mode where the scroller is off is untested. That is where plain mouse press, move and release over the rows reach the list directly, and where a selection-follows-pointer or press-on-a-new-row behaviour could choose channels mid-drag. I want a second slot, withoutTouchScrollingADragChoosesNothing, and I will extend the opening comment to cover it.

To turn touch scrolling off I go through the real UI rather than a setting or hook, because this suite drives a real pointer and keyboard. The sequence is Alt, a click near the client area's top-left to open the first menu, three presses of Right to reach the fourth menu ("сенсор"), and Return on its only entry. Alt again then puts the menu bar away. The list may have been dismissed by all this, so I call keepListOpen again and give it half a second to settle.

The drag has to be able to expose a row being chosen as the pointer passes over it. So it starts at listItemPoint(4), presses there, and moves to listItemPoint(0) in 16 steps with 40 ms pauses, instead of one jump. That way every row in between, including rows 1 to 3, gets move events with the button held. I set a pincode on channels[2] so that the path crosses an adult channel. If anything along the way selects it, a PIN window appears, and otherWindows() catches that even when the title does not change. The other sign of a choice is the window title: while nothing is chosen it stays "Quorvane", and a chosen channel changes it to the channel's name.

Some edge cases matter here. The press on row 4 must not choose by itself, and the release on row 0 must not count as a click, since press and release land on different rows. I wait 1.5 s after the release so that any late selection has time to show. I check for the dialog before the title, because an open PIN dialog is the likelier failure and explains a title that never changed. If the drag chose a channel or opened a window, I call keepEvidence("drag-without-touch") first so there is a screenshot and log to look at.

Finally, a click on listItemPoint(1) must still choose channel 1 within 3 s, and the program must still be running. This proves that turning touch scrolling off did not simply make the list ignore the mouse, and that a passing test means "drags don't choose" rather than "nothing works".

Beyond the extra slot in the private slots section and the comment, nothing else in the file needs to change. The startup steps mirror those of the existing test. Whether the list code itself needs a fix for this mode is something the new test will tell me. I will look at the list's mouse handling if it fails.